Two drawing routines misbehave. GETTEXTCOLOR and GETBKCOLOR should answer -1 whenever their argument is not a device context: device context 0, no value, a context already deleted, or some other GDI object such as a pen. On Wine they answer 0 (black) instead, so a script cannot tell a bad context from black text. LOADPICTUREBITMAP keeps returning whatever it found the first time for a name. It should look at the file again on each call, so a picture that appears, changes size or is removed between calls is reflected.

Today GetTextColorRoutine and GetBkColorRoutine pass the handle argument straight to GetTextColor and GetBkColor and return whatever comes back. Windows returns CLR_INVALID for a context that is none. Wine returns 0, which is a valid colour (black). The existing colour test even notes that the device context 0 case cannot be observed under Wine. The routine's documented contract is -1 when the call fails, so relying on the API's own failure value is not enough. I want to decide validity myself before calling the API.

My plan is to ask GetObjectType about the handle first. Only OBJ_DC, OBJ_MEMDC, OBJ_METADC and OBJ_ENHMETADC count as device contexts; anything else returns CLR_INVALID. This covers several inputs at once. A zero handle gives no object type. A missing argument probably comes out of HandleArgument as a null handle, but I should check that. A deleted memory DC is no longer an object. A pen has its own type. Both routines share the same logic, so a small helper that takes the reader function keeps them identical.

LOADPICTUREBITMAP currently goes through kit::FindPicture. That lookup caches decoded pictures for the whole run, so the first answer for a name sticks. If the file was absent, changed or deleted later, the call never notices. I could clear or refresh the cache entry, but the controls rely on their kept pictures staying put for the run. Disturbing them to serve a script call would be wrong. So I want a way to decode a picture afresh, returned as an owned DecodedPicture, with GDI+ started only for that decoding. I also need a DrawPicture overload that draws an already decoded picture rather than one looked up by name. The fill-and-transparent-blit body can be shared between the two overloads. The routine's comment should say the picture is read on every call.

The returned bitmap still belongs to the caller, and the button-face fill stays as it is. A name argument that is not text, or a file that cannot be decoded, still gives 0. The fresh DecodedPicture is destroyed when the routine returns, and only the drawn bitmap leaves it.

For tests, I want one test that runs a table of non-contexts through both colour routines. It should cover integer 0, no value, a deleted memory DC and a pen, and expect -1 from each, with the routine name and case in the failure message. For pictures, a small step-driven helper will write, rewrite or delete a bitmap file in the test folder, then load it and compare the width and height against expectations, with 0 by 0 meaning no bitmap. It should delete the file first so stale state from earlier runs cannot leak in. Two scenarios cover it. In the first, the file is written at 4 by 4, rewritten at 6 by 2, then removed. In the second, it is absent first and then appears.

In the kit's own picture tests, I want to pin down three things. A fresh decode unloads GDI+ again afterwards. A fresh decode returns null once the file is gone. And FindPicture still hands back the same kept pointer after the file is gone.